When a run is cut off before it can clean up, for example by a crash, a kill or a power loss, its hidden temporary file (named like ".kestrov-0000abcd.tmp") stays in the output folder. Nothing ever removes it, so these leftovers pile up next to the user's files.

The next run that writes into the same folder should remove any such temporary whose run is gone. It must not touch a temporary that another run is still writing. It must also leave alone every file that only looks similar: a different prefix, no leading dot, another extension, or a name of another length.

Today a Replacement hides its temporary while it writes. A stopped run removes that temporary itself. A run that dies without stopping leaves it behind, and nothing cleans it up afterwards. The natural place for the cleanup is Replacement::OpenFolder, since every run passes through it for the folder it writes to. The cleanup has to pick out our own temporaries exactly: a leading ".kestrov-", eight characters, then ".tmp", which makes 21 characters in all. Near-misses stay, and the test lists them: ".kestrov-notmine.tmp", "kestrov-0000abcd.tmp", ".SET1.PGN.0000abcd.tmp" and ".kestrov-0000abcd.new".

The hard part is telling a dead run's file from a living one's. A name check is not enough, and recording process ids in the name would be fragile. I would rather let the file system answer. I plan to open each candidate for deletion with no sharing, so a handle that anyone else still holds makes the open fail and the file is skipped. A plain DeleteFileW is not enough. A living run holds its temporary with FILE_SHARE_DELETE, so DeleteFileW would only mark it pending and it would vanish when that run closes it. The test therefore holds ".kestrov-0000beef.tmp" open with GENERIC_WRITE | DELETE and FILE_SHARE_DELETE, unmarked, the way a run holds it when its file system cannot mark the file for deletion. That file must still exist after the handle is closed, which shows the cleanup never queued it.

The test also keeps a real living Replacement writing "SET2.PGN" in the same folder while a second Replacement opens "SET1.PGN". The living temporary's random name is picked out of the folder listing taken before, and the expected count is pinned at the kept names plus two. The living run must still commit afterwards with its contents intact, so the cleanup cannot disturb a live writer. Failures while cleaning should probably be ignored rather than fail OpenFolder, because one leftover is never worth stopping a run over. That still needs a look in the implementation.